The TMX fuzz harness computes a layer's tile count by casting the float width and height straight to size_t. Files can carry any float there, such as negative, huge or NaN values. The harness should count tiles the same way the layer code does, so its reads stay within the allocated tile array.

Right now the harness takes layer->m_tLayerSize.width and height, casts each to size_t and multiplies them. Those sizes come from the parsed file, so they can be negative, fractional, NaN or very large. A float-to-size_t cast of such values is undefined or wraps, and the product can overflow. The loop then walks m_pTiles up to a count that may not match what the layer actually allocated. That mismatch would be a harness bug, not a library bug, and it would drown real findings in noise.

I'd rather not add clamping logic inside the fuzzer, because then its count could still drift from the library's. Calling the library's own counting helper, vxTMXLayerCellCount, on m_tLayerSize ties the loop bound to the same rule used when the tile array is sized. I still need to confirm that the layer code uses this helper when it allocates m_pTiles. A test should feed it negative, NaN, fractional and oversized dimensions and check that the count equals the allocated length, or zero.